When a STEP model is read and meshed in the reader process and then handed over, the whole-model STL written afterwards is not always byte-identical to the one a sequential export produces. Some faces come out with their triangles in a different order. The written files should match exactly, whichever route produced the model.

Today CafModel::WriteStl builds the free-shapes compound from the document and meshes it before writing, all in one step. writeModelFiles wraps the model's document in a CafModel and calls WriteStl, so the mesh is always made after the hand-over, on a shape that has been through a B-rep round trip. For some parts, whose planes and circles do not survive that round trip bit for bit, the triangles of some faces end up in a different order. I want to mesh in the reader, before the shape is serialized, and then write the STL from the triangulations the compound already carries.

I'll split WriteStl in two. WriteShapeStl takes a compound and a `mesh` flag, and Mesh applies this model's fineness. WriteStl becomes a thin caller of WriteShapeStl, which calls Mesh when `mesh` is true.

That means StepModel keeps a wholeModel compound and a meshed flag. writeModelFiles passes !model.meshed and skips meshing the working shape when it is already meshed. saveStepModel should refuse to save an unmeshed model.

The test should read a STEP file through the reader-process route and compare its bytes against the sequential export.